The line and column boxes on the electronic-invoice text page are plain spin boxes. Elsewhere in the program, number boxes now take typed text the same way and refuse text that is not a number. These two should work like those boxes, so number entry is consistent across the application.

In PaginaTestoFE, m_riga (SpinEdit_Riga) and m_colonna (SpinEdit_Colonna) are built as QSpinBox with a range of 1 to 9999999. Other windows are moving to base::ui::CasellaIntero: the paragraph form, the monthly sheet, the sheet preferences, the read-string dialog and the FE data page's SpinEdit_Inv. Those places use its prendiTesto to take the typed text, or to refuse it when it is not a number. I'm switching both constructions here to CasellaIntero and including base/ui/casella_intero.h. Object names and ranges stay the same.

The members are probably still declared as QSpinBox* in the header. That compiles as long as CasellaIntero derives from QSpinBox, which the paragraph form's QSpinBox* casella returning one suggests. I'll check whether the header should name the new type, as the sheet and FE data headers now do. This page has no accept step, so nothing calls prendiTesto here yet. A test should confirm the boxes keep their names, their 1..9999999 range and their current behaviour.